In BirdVoice, the stored spec member is named `spec`, and the name collides with how `prepare` and the `processSpec()` accessor talk about it. The header comment even calls the argument `spec`. The member and the argument should read unambiguously, with no change in behaviour.

Right now `BirdVoice::prepare` takes a `processSpec` argument and copies it into a member called `spec`. It then fixes that copy in place: a sample rate that is not positive or not finite becomes 48000, and a `maximumBlock` below 1 becomes 512. After that it derives `hostRate` from it and feeds it to `oversampling.prepare`. The public accessor is named `processSpec()` and returns `spec`. The contract comment describes `prepare(spec)`. Three names for the same thing in one small area makes it hard to tell the caller's argument from the sanitized stored copy.

I'll rename the member to `currentSpec`, which makes clear it holds the accepted, sanitized spec. I'll keep the argument as `processSpec` and update the contract comment to say `prepare(processSpec)`. I'm renaming the member rather than the public accessor, so callers of `processSpec()` stay untouched. The member's default initializer and every use in `prepare` and the accessor have to follow the rename. Other uses of the member elsewhere in the class probably exist and still need a look. A test only has to confirm that the fallback values and `processSpec()` report the same as before.